The check that decides whether the setup mark reads "0" uses its own bounded scan of the registry data, as do other places that read registry value text. Each scan may treat unterminated or odd-length data differently. The mark check should follow the same shared text rules.

Today `ResetMark` reads the mark as `REG_SZ` and divides the byte `length` by `sizeof(Char)`. It counts the mark as zero only if the first character is '0' and either that is the only character or the next one is a terminator. If the mark is not zero, it writes `kResetMark`. `WriteAsString` has its own loops to find where the text ends within `length`, for narrow and wide data, and those are moving to a shared length helper. I want `ResetMark` to use a shared comparison from the same value-text header. It takes the raw bytes, the byte length and the expected character. That keeps one definition of "text within the bytes read" instead of another hand count next to the other reader.

The edge cases must keep their meaning. A length of zero is not zero. A lone '0' with no terminator inside the bytes still counts as zero. A following terminator is fine, but "00" or "0x" is not. The helper probably works in whole characters and ignores a trailing odd byte. Tests should pin all of these for both `Char` widths.